The QL480 pager model still leaves two facts to other code: where its prompt records sit in the image, and which band the program opens on. The startup code hard-codes band 2. Both should be declared in the model, so that it is the single source of truth.

Right now buildQl480 fills in textAreas, programmedMarker, the firmware fields and the bands, but nothing about the prompt records. The startup code sets s.editor.band = 2 directly, with a comment naming "130-180MHz". That index only means something next to the bands order b929, b400, b130, rohs, so if the list is reordered the startup band silently drifts. I'll give PagerModel a startBand of 2 and have startupState read it from model::ql480Model(). The bands list and cboDft_Click stay as they are, so nothing changes on screen.

For the prompts I'll describe four runs of records in the model: the system prompts (kSystemPromptCount records), the two history prompts at kHistoryPrompt1, the source prompts (kSourcePromptCount), and the single flash-only prompt. All four use kPromptRecordSize. This is a list of records, not text areas, so that callers get real record boundaries. Whatever currently walks prompts with its own arithmetic probably needs a look so it can use this list instead. A test should check that startBand points at the 130-180MHz band and that the prompt runs match the addresses and counts.